The host test program can already run every export with no window, and a whole session twice. What it cannot do is point the exports that write a file at a path the caller picks. So nobody can check, through the real loaded library and a real host process, that those exports refuse the program's own files: the database, its configuration, the library, the running host binary, links to them, and device files. I want a mode that takes a list of paths and runs each file-writing export against each path, with a window open. Each answer should be recorded so a test can judge it per path.

Right now `main` knows two modes. `tabella` runs the exports without a window. `vita` needs a work folder and runs a session. Any other first argument leaves `rc` at 2. The in-process destination tests call the export functions directly with hostile paths. But some of the files that matter only exist in the hosted setup: `DLL_OrvikLis.so` as loaded from the program folder, and the `orvik_host_test` binary that is running. Those tests also never go through the library's exported entry points and their variant arguments. So the refusal has to be exercised from this host, with the paths coming in on the command line.

I'll add a third mode. It takes every argument after the program folder as a destination, so I pass `args.mid(3)` through. It first creates the main window with `CreateWMainListini(0)`, reported through `prova("crea", …)`, and returns 1 if that fails. It destroys the window at the end. For each file it runs `Estrai`, `GetSigleProduttori`, `GetSigleProduttoriNoMetel`, `GetElencoSchedeScontoCSV`, `EsportaSiglaConScheda` (CSV) and `EsportaSiglaConScheda_Plarko` (TXT), each wrapped in `prova`. The group, sigla and the `"BASE"` sheet stay fixed, so the only thing that varies is the destination. I could have taken one file per run. A list is better because the window opens only once and the caller can set up all its hostile names and launch the host a single time.

Answers need distinct names. I suffix each with `_` and the file's position rather than the path itself. That keeps the names short and predictable whatever the path contains, whether symlinks, `..`, or `/dev/null`. With no files the loop does nothing, and the mode just opens and closes the window and returns 0. Both the usage line and the dispatch in `main` have to learn the new mode. The library stays loaded to the end, as it does for the other modes.

The test on the other side probably builds dangling links, link chains, a hard link to the database, links to the library and to the host, and maybe a character device. It then runs this mode over them. It should check that every suffixed answer is a failure, and that the database is still a readable archive and the other vital files are untouched afterwards.